The dimension table model doesn't follow the project's formatting style. One ternary continuation in `PrimitiveDimensionModel::data` is misaligned, and the line computing display decimals is too long. Reformat it so running the formatter leaves it unchanged, with no change in behaviour.

`PrimitiveDimensionModel::data` has two formatting deviations. In the text-alignment branch, the `:` continuation of the ternary sits one column short of its expected position. Further down, the `decimals` computation is packed onto one line. That line checks `PrimitiveQuantity::kind(quantity)` against `CountKind` and otherwise falls back to `m_manager->decimalPlaces()`. It probably runs past the configured column limit. Neither deviation affects what the function returns. Count quantities still show zero decimals, and right alignment still applies to quantity and number columns.

Neighbouring code, such as `Primitive::attributes` and `unitSymbol`, gets the same treatment. So I apply the formatter's output rather than hand-tweaking, and keep the expressions themselves untouched. No test needs to change. The check is simply that the formatter reports nothing for this file and that existing display tests for decimals and alignment behave as before.